The web bindings can only hand the audio track over as one fully rendered buffer. The caller has to wait for every sample to be synthesized before it gets any of them. The page needs to fetch the track in pieces, asking for any range of samples by start index and count, so playback can start sooner and memory use stays bounded. It also needs the track length without rendering the whole track first.

Right now termdemo_track_new calls render_track, which fills a whole shared Track of TRACK_SAMPLES floats. It is wrapped in a heap SharedTrack that the caller holds through an opaque handle, and samples, length and free all go through that handle. The cost is that synthesis is all-or-nothing. To fix it I am splitting the synth loop into render_samples(first, span). It starts t at first + i, and because step.next_start begins unset it looks up the step on the first sample of each call, so a chunk can start mid-step and still come out right. render_track stays, rebuilt on top of it.

On the binding side I am replacing the handle API with a plain float array. termdemo_samples_new(first, count) allocates count floats with new[] and fills them, and termdemo_samples_free does delete[]. This is simpler than keeping a handle per chunk. termdemo_track_length needs no handle any more and just returns TRACK_SAMPLES. The JS caller and the exported-symbol list probably need updating to match. I have not added any clamping, so the caller must keep first + count within the track. Tests should check that samples rendered in chunks match render_track exactly, including where a chunk boundary falls inside a step.